Jobs that report progress to the GUI tabs go through two parallel entry points. One is untyped: its updates travel as an untyped carrier. The other is a separate "updates" variant that unpacks `ProgressUpdate` and quietly drops any other shape. Callers have to pick the right one by hand, and a mismatch only shows up at run time. There should be a single way to attach completion, error and progress handlers. The progress handler should be typed by what the job actually sends, so that a mismatch fails to compile.

Today the utility action builds a worker taking `qfa::ProgressNotifier&` and then calls `assets.future_then_updates` with done, catch and a `ProgressUpdate` callback that forwards to `_progress_cb`. The GUI manager's comment explains that this variant unpacks each update from the notifier's untyped carrier on the notifying thread and drops updates of other shapes. I am making the notifier and the future carry the update type, so that `ProgressNotifier<>` defaults to the tab shape and the returned future is a `ProgressFuture<R, Update>`.

The plain `future_then` is then restricted to non-progress futures with `requires(!is_progress_future_v<Future>)`. A second overload takes `ProgressFuture<R, Update>`, with the progress callback wrapped in `std::type_identity_t` so that `Update` is deduced from the future alone and a lambda argument still converts. Because progress futures no longer match the plain overload, no call can silently lose its progress callback. Every caller has to move in step: this file, the update frame and both download paths each switch their worker to `ProgressNotifier<>&` and call `future_then` in place of `future_then_updates`.

A test should check that the progress lambda receives each `ProgressUpdate` on the GUI thread. It should also check that a progress future without the hook still completes with no callback and no error.